Every archive opened through the RAR reader allocates a fresh decompression window, and closing the archive frees it again. With many small archives, getting new pages each time costs more than decoding a small entry. The window should instead be allocated once and kept for the life of the process. Each archive must still start with the window fully zeroed, whatever the previous archive left in it.

Today RarOpenArchive calls window.assign(kRarWindowSize, 0) on every open, RarCloseArchive drops the window, and ResetUnpackStream fills the whole window with zeros. So each archive pays for a full allocation and a full clear. I'll keep the window in Unpack20State across archives. RarOpenArchive will allocate only when the window is empty, and RarCloseArchive will stop releasing it. ResetRarReader rebuilds gRarReader from scratch, so it has to carry the window vector across that reset.

Zeroing all of it on every open would still touch every page. Instead I'll track a dirty end: bytes from that point on are known to be zero, and clearing wipes only up to it. After DecodeLoop I advance the mark by how much toProduce fell from its starting budget, capped at the window end when a write runs past it. When Flush bails out on damaged data, the count of written bytes is lost, so that path marks the whole window dirty. The open must clear even if an entry later claims solid continuation, since no archive continues another's stream. The header comments about freeing the window need updating too. A test should decode a small entry, or one large enough to wrap the window, and then open another archive. It should check that the window's data pointer is unchanged and that every byte in the window is zero.